The code that loads the full-text search library and the C run-time library calls the platform's loader directly, by fixed name, everywhere: when opening the modules, looking up entry points, and freeing them. That leaves tests with no way to load a variant of the library or to check that modules are looked up and freed in the right order, the full-text library first. Tests, and anything that builds the database wrapper, need a way to supply their own open, look-up and free behaviour. Normal callers should keep today's behaviour without changing anything.

Today LoadLibraries opens the search library with OpenModule(kSearchLibraryName) and the run-time library with OpenRuntimeModule. The local BindSymbol helper calls FindSymbol directly, and FreeLibraries calls CloseModule on each handle, the search library before the run-time one. These free functions are the only path, so a test can't intercept a single call. I want one seam that covers all four operations, because a test that swaps the opener but not the closer would hand a fake handle to dlclose.

I plan a plain struct of four function pointers: open search library, open run-time library, find symbol, close module. It gets a static System() that returns a constexpr instance wired to the existing functions, and the search opener is a captureless lambda so the fixed name stays there. I prefer function pointers over a virtual interface because captureless functions are all a test needs, and the struct can be a constexpr static with no lifetime questions. CEstraierApi keeps a pointer to the loader, set by LoadLibraries. That pointer defaults to System(), so FreeLibraries from the destructor still works if LoadLibraries never ran (both handles are null then anyway). BindSymbol takes the loader and keeps its null-module short-circuit. The loader the caller passes has to outlive the api object, because it is stored by address.

The header gets the struct, the member, and a defaulted parameter on LoadLibraries. CEstraierDb gets an explicit constructor that takes a loader, and its default constructor delegates with System(). A test should pin down several things. A fake loader sees the 153 lookups on the search handle and then "free" on the run-time handle. A missing name makes Bind return false. A null open leaves the handle null and Bind fails. On destruction the closes happen search library first, each exactly once, even if FreeLibraries is called twice.